When an encoder in a batch is killed by a signal, whether from outside or because the user presses Stop, its named temporary file is left behind in the output folder. The encoder writes that file when it cannot create a file without a name. Leftovers like this pile up across batches and clutter the user's output. After a row ends, or after the batch is stopped, that encoder's temporary file should be gone.

Right now, when a row ends, BatchDriver records the status and moves on, and stopBatch calls runner.Stop() and then resets the controls. Neither path looks at the output folder. The encoder cleans up its own named temporary when it exits normally, but a process ended by a signal, including Stop's SIGKILL, never gets that chance. The file's name is derived from the encoder's process id through encoder_contract::temporaryFileName, so the driver can rebuild it with runner.processId().

I'll add a helper that deletes settings.outputFolder plus that name. It skips a process id of zero or less, so no bogus name is built when no process exists. In onRowEnded I call it at the start. At that point the process is probably still unreaped, so its pid has not been reused and the name can only be its own. In stopBatch I have to read the pid before Stop(), because Stop probably clears or reaps it. The deletion applies whatever the exit status. That is harmless, since a cleanly exited encoder has already removed its file. The header declares the helper. The fake runner needs a nonzero pid per job so the test can create a fake ".vidmora-<pid>.part" file and check that it is gone after a signalled row end and again after Stop.